The account page stores an account even when the sender address is empty or malformed. Nothing looks wrong while editing, but every mail from that account is refused later, when sending checks the sender address and fails. I want the page to refuse to store such an account, both on the update button and on the "データが変更されています。更新しますか？" prompt answered Yes when switching accounts. It should say "発信者のアドレスを入力してください。", put the cursor in the sender address box, and keep the edits pending so nothing typed is lost.

Right now AccountAlter only checks that there is an account at the selected index, then calls SaveToRec and clears the modified flag. ComboBox2CloseUp, answered Yes, saves the account being left in the same unchecked way. The only check on the sender address is in checkMailAddresses in the mail code. It first rejects line breaks and NUL, then tests a regular expression (`^[^@\s<>]+@[^@\s<>]+$`). So a bad address is caught only at send time, long after the user has moved on. I want one rule used in both places, so the editor and the sender can never disagree. I'll move the test into a small shared IsValidSenderAddress in the mail code and call it from checkMailAddresses and from the page. The editor tests expect NUL, CR and LF to be refused; the regex's \s already excludes CR and LF, so the shared function probably has to reject NUL too, not only the characters the regex excludes.

On the page, a senderAddressGiven helper reads LabeledEdit2. If the address is bad it shows the message through FPrompter and focuses the box. AccountAlter returns early when it fails, so the modified state and the toolbar stay as they are. In the switch path, Yes with a bad address is treated like No: the selector goes back to FAccountIndex and nothing is loaded. I look up the edited account once, before the branch, and apply the check only when that account exists. I check before SaveToRec, not inside it, because SaveToRec writes fields unconditionally and the other callers probably don't expect it to refuse.

The tests should cover a table of addresses: empty, no @, two @, a blank, CR/LF/NUL and angle brackets are refused, while plain and sub-addressed ones are accepted. They should pin the shown message, the toolbar state, the focus, the untouched box text, and that the ini keeps the old values. The fixtures need a FromAddress on each account, and the end-to-end flow now has to type a sender address.